The patient and appointment item handlers currently act only when the explorer that was active at start-up is showing their folder. An item opened another way, for example from a different window or view, gets ignored. Worse, an item in a same-named folder elsewhere could be mistaken for one of ours. The handlers should instead decide by the item itself, acting exactly when it lives in the add-in's own folder.

Today the folder helpers live under patients, and explorerShows checks ctx.trackedExplorer's CurrentFolder by name. That ties the handler decision to whatever the start-up explorer happens to display, not to where the item actually is. The replacement takes the item's Parent() and compares the name first. It then compares the parent against the add-in's folder resolved from ctx.application by object identity, because folders are live objects, one per folder. Matching by name alone is not enough, since a store can hold a same-named Patients or Scheduler folder under some other parent. With that, trackedExplorer has no use left, so it comes out of AddinContext. The helpers are shared by patients and schedule, so they move to common and out of the patients namespace, and callers like schedulerItems drop the patients:: qualifier.

This test world stops setting ctx->trackedExplorer and now includes the helpers from their common home. The startup test no longer expects trackedExplorer. Probably other handler code still calls explorerShows and needs a look. Tests should pin down a few cases. An item in the real folder is handled. An item in a same-named folder under another parent is not handled. An item with no parent is not handled. The record fixture's extra folders under inboxLike serve exactly the same-named case.